Today the Load Game dialog lists prepared maps from a single NewGames folder under the program folder. Maps the user adds in their own folder do not appear unless they are copied there. The dialog should gather prepared maps from several folders, with the user's first. Each name should appear once, so that a user's map hides a shipped map of the same name. The list should stay sorted without regard to case.

Right now the picker header declares ListGameFiles over one folder, TFileForm::Fill taking one newGamesFolder, and ShowFilePicker taking one newGamesFolder string. The Dialogs interface and its implementations pass a single path, and LoadGameCommand builds it from ProgramPath("/NewGames"). To list maps from more than one place, the whole chain has to carry a list of folders. That covers the abstract Dialogs, ScriptedDialogs and its recorded lastNewGamesFolders, RecordingDialogs, QtDialogs converting each path with QFile::decodeName, and the command asking GamePaths for NewGamesFolders().

I'm adding a list overload of ListGameFiles that walks the folders in order. It skips any name already taken, so an earlier folder wins, and sorts the result case-insensitively. A missing folder yields nothing through the existing single-folder version. I'm keeping the single-folder Fill as a thin forward so that existing callers still work. ShowFilePicker itself switches to the list, because its callers change with it.

Names are compared exactly. Two names that differ only in case both stay, and their order after the sort is probably not fixed. Tests should pin down the de-duplication order, the sort, and the case of an empty or missing folder. They should also check that ScriptedDialogs records the folder list in order.